Messages about the command line, including its mistakes, should be in the language a --set VERLAN asks for. Today the program and the run path find that language in different ways and can disagree, for example on a --set=VERLAN=… form or after "--". Every entry point should apply one rule.

Today main only scans for a "--set" followed by an argument starting "VERLAN=". It misses the --set= form, a lowercase name, and the "--" terminator. run parses the whole line twice, once just to pull VERLAN out of options.sysVars. parseOptions reads past the first mistake only so that a later VERLAN can still choose the language. I will put the rule in one shared function that takes the last VERLAN before "--" and uppercases the name. Both main and run will call it, and parseOptions can then stop at the first mistake.

A dangling "--set" at the end gives nothing. A value that contains "=" keeps everything after the first "=". The fuzzer should check that on a usable command line the last VERLAN in options.sysVars equals what the shared function returns. That relies on parseOptions treating names and "--" the same way, which I still need to confirm.